When a script calls pf-selection-type with a word other than vertex, edge or face, the error it gets back is only the usage line. It never says which value was refused. A script author has to guess what went wrong. The command should report the rejected value by name and keep the usage message for calls with the wrong number of arguments.

Right now the pf-selection-type command loops over kTypes and checks `args.size() == 1` inside every comparison. Whatever falls through gets the same usage string: no arguments, two arguments, or one misspelled word. Folding the count check into the loop condition is why the two kinds of failure can't be told apart. I'm pulling the argument count check up front. A wrong count returns the usage text as it does now. After that the loop only compares `args[0]`. An unknown word then produces "the selection type must be vertex, edge or face, not …", with the value wrapped by pfHostQuoted. That means including the script-args header.

The related commands such as pf-run, morph-favorite and the gizmo axis parsing get the same split, so their messages should all read alike. Tests should cover three cases. Zero or two arguments give the usage string. A single bad word such as "vertices" appears quoted in the error. A valid name still reaches runSelectionTypeAction.